The base data editor cannot be opened. Asking to edit the stored clubs and persons does nothing and reports the edit as cancelled. Users need to maintain the clubs and persons kept for every meet. Their edits should be written to disk as soon as the editor closes, so an abnormal end of the program cannot lose them.

Right now EditBaseData ignores the TBaseData it is given and returns 2, which callers read as a cancelled edit. Nothing opens and nothing is written. The editor window exists now as TFBaseDataEdit, so I can run it modally through ShowModalForm and pass the result back to the caller. That keeps the caller's handling of accept and cancel unchanged.

The interesting part is when to save. The store already writes pending changes when it is destroyed, which happens at the program's end. That is too late: a crash in between would lose the whole edit. So I call baseData.Save() right after the dialog closes. I do it whatever the result is, because I expect Save to skip the write when Modified is false, though that still needs a check. A test should edit a club in the editor, close it, and confirm the file on disk already holds the change while the store is still alive.